Tag reading in the command-line info run still depends on read settings and a scratch buffer that the reader picks up from global add-in state on its own. Callers should supply the code page, genre table and buffer themselves. That lets the info run, benchmarks, fuzzers and tests read tags without setting up global state.

RunInfo walks the paths it is given. For each one it splits the path at the last slash and calls ScanFile with the folder, name, facts, the wanted catalogue frames, a file handle and the record. The code page, genres and tag buffer come from somewhere inside the scan, probably from State(). ScanFile now takes a TagBuffer and TagReadOptions explicitly, so this call site has to pass them.

I build the options once before the loop with TagReadOptionsFromState(), which needs its header included, and I pass State().tagBuffer. That keeps the info command's behaviour tied to the add-in's configured settings. The benchmark and the tests build their own GenreTable and options instead. I do not inline a hand-built options struct here, because the info run should follow whatever code page and genre settings State holds. A test should check that info output for a file with non-ASCII ID3v1 text decodes with the state's code page.